Saving settings fails, or writes to the wrong place, when the settings path contains non-ASCII characters. This is most likely on Windows, for example when the user profile folder has an accented or non-Latin name. Reading the file already copes with such paths, but the save step does not. Settings should save reliably wherever the user's profile lives, and a failed write should still leave the old file intact.

In save_settings, the path arrives as a std::string. The existing read goes through platform::read_text_file, which probably already handles encoding. Everything else in the function passes that raw string straight to std::filesystem or std::ofstream: the exists check, create_directories on the parent, opening the temporary ".new" file, the rename over the target, and the cleanup removes. On Windows, a narrow string is interpreted in the active code page, not as UTF-8, so a UTF-8 path with non-ASCII characters names a different file or fails outright.

I'll send every filesystem touch through platform::fs_path, which builds a proper fs::path from the UTF-8 string. I'd rather not convert once at the top and keep a path variable, because the error messages and the ".new" suffix are still built from the plain string, and that should stay unchanged. fs_path needs a look to confirm it decodes UTF-8 on Windows and is a no-op elsewhere.

A test should save to a directory whose name has non-ASCII characters, both when the file already exists and when it does not. It should then check that the file lands at the right path and that no ".new" leftover remains.